The telegram generator cannot produce ZAQ ASCII or NMEA telegrams. For those two type codes its factory returns nothing, while the other formats get a generator. Sample telegrams for both formats are wanted so they can be generated and exercised just like the existing HPR formats.

Right now CTelegramGenerator::Create switches on the type code and builds generators only for the HPR 309, HPR 418 BCD and HPR 418 formats. HPR 418 takes a boolean that picks the F variant. Every other code, kTypeZaqAscii and kTypeNmea included, lands in the default branch and returns nullptr. The decoder side is gaining CZaqAsciiDecoder and CNmeaDecoder, and its factory gets matching cases. The generator factory has to keep pace, or asking for one of those types silently yields no generator.

I am adding two cases that mirror the decoder factory exactly, each returning a default-constructed CZaqAsciiGenerator or CNmeaGenerator. Unlike HPR 418, neither format needs a variant flag. I also need the two generator headers and classes. A test should check that Create returns a non-null generator for both codes and still returns nullptr for an unknown code. Ideally it also runs the generated telegrams through the new decoders' Validate.